The main window's code still refers to its controls, menu items, timer handlers and menu command handlers by terse prefixed names such as cmdThru, lblStatus, tmrFlash, mnuROpen and mnuInfo_Click. The prefixes give the widget kind but hide what each thing does, and the event-style handler names don't fit the rest of the C++ naming. That makes the window hard to read and maintain. I want every member and handler named for its role, for example the through button, the status label, the flash timer and the open-replay command. Behaviour, menu text, shortcuts and Qt object names must stay exactly as they are.

The main window constructor and its helpers reach into two structs. MainControls holds the panel frames, score boxes, buttons, status label and the two timers. MainMenus holds the menu actions. Both use abbreviated prefix names: picPanel, picBox, cmdThru, cmdMiss, cmdUndo, cmdFwd, lblStatus, tmrFlash, tmrAttack, mnuROpen, mnuJudge, mnuLanguage. The window's own slots are tmrFlash_Timer and tmrAttack_Timer. ConnectMenus maps each action but exit to calls like files->mnuROpen_Click() or dialogs->mnuInfo_Click(). None of this is wrong, but a name like cmdMiss tells a reader nothing about it meaning "wrong answer". mnuInfo turns out to be the results dialog, and mnuLine4 is the first separator, not the fourth. The names carry widget types where the roles should be.

I'm going with a pure rename rather than reshaping the structs. The struct fields get role names: throughButton, wrongButton, backButton, forwardButton, statusLabel, flashTimer, attackTimer, panelFrames, scoreBoxes, panelJudgeItem, languageItem, openReplayItem and so on. The window's timer slots become OnFlashTick and OnAttackTick. The FileCommands and DialogCommands handlers become OnOpenReplay, OnSaveReplay, OnWriteLog, OnWritePicture, OnReset, OnResults, OnPanelJudge, OnRuleChange, OnNames, OnSettings, OnEditor, OnHelp and OnAbout. I could have gone further, for example by making the structs own their connections. That would mix a behaviour change into what should be a mechanical, reviewable rename, so I'm keeping the wiring exactly as it is: same lambdas, same order, same close() for exit, same buzz_->Refresh() after the results dialog.

One thing must not move: the Qt object names passed to AddMenu, AddItem and AddLine in the menu builder. Strings like "mnuROpen", "mnuLine4" and "mnufile" stay, because something may look items up by object name or persist state under them; that still needs a look. The translation source strings also stay untouched, so existing translations keep matching. The separators get positional names that follow the order they appear in, so mnuLine4 becomes fileSeparator1 and mnuLine1 becomes fileSeparator2. Only the C++ field names change.

The order of buttons passed to GiveAccessKeysToMenus must be preserved: through, jingle, cancel, wrong, back, forward, matching the old cmdThru, cmdJingle, cmdCancel, cmdMiss, cmdUndo, cmdFwd. Access-key assignment may depend on that order. The destructor, LeaveKeepingGame and closeEvent all stop both timers, and they simply switch to the new names. SetAttackTimer still sets the interval before starting or stopping.

Beyond this file, the rename has to reach several places. The MainMenus and MainControls declarations and the menu and control builders need it. The header declaring the two slots, and the FileCommands and DialogCommands classes, need it too. Every other consumer of these structs also has to follow: MainAudience, MainBuzz, the display and layout code, and the network item's owner. The compiler will catch any missed spot, since the old names disappear.

For tests, the behaviour should be identical. Existing tests that drive the window by clicking buttons or triggering actions should pass after only an identifier update. It is worth pinning that each menu action still reaches the same command. It is also worth pinning that findChild lookups by the old object names like "mnuROpen" still succeed, so nobody later mistakes the object names for leftovers to rename.